The panel-paint benchmark only measures the example instrument's panel with its skin taken from the patch itself. Real users often keep skins in a folder on disk, and that path decodes images differently. Today nothing times it, so a slowdown there, such as images being decoded again for every tile, would go unnoticed. The benchmark should also paint the same example panel with its skin loaded from the example skins folder. It should time the whole panel and one group box's area, as a title change repaints it. The existing patch-skin measurements should stay comparable.

At present `ExamplePanel` always reads panel_synth.txt and hands the patch's embedded skins to the skin manager through `AddPatchSkins(files.skins)`. Every benchmark paints through that one setup, and tiles per paint is the counter. The example skins folder under examples/skins is never used. Loading from disk probably goes through lookup, decoding and reference holding that patch skins skip. A group box's "lines" image has to stay held while the panel is open, or each tile decodes it again. That cost is exactly what I want measured.

I'll give the constructor a flag, `skin_from_disk`. When the flag is set I point the manager at the folder with `set_root(folder + "skins/")` and don't add the patch skins. `Paint` gets a matching parameter that defaults to false, so the three existing benchmarks keep their calls and their meaning. I'd rather not make a second fixture type. The patch parsing, document building and view sizing are the same for both cases, and duplicating them would let the two drift apart.

The `SkinManager` is a process-wide instance, and benchmarks run in one process. If I only set the root, the patch skins added by an earlier benchmark would still be registered. A disk run could then pick them up, or the reverse could happen. So each fixture calls `SkinManager::ResetForTests()` before doing anything else, and every benchmark starts with no skins. I should check that the reset also clears the root and any cached images, so a disk run doesn't reuse images decoded by a previous run. The header comment needs updating to describe the two new measurements.

I'll add two benchmarks. `BM_FullPanelDiskSkin` paints {0, 0, 440, 220}, reported in milliseconds like the whole-panel case. `BM_GroupBoxDiskSkin` paints the "Tone" group box's area, {16, 12, 214, 200}, reported in microseconds, to stand for the repaint a title change causes. The group box is the case where image holding matters across tiles. A benchmark doesn't assert anything, so correctness is covered by the panel-paint test, which checks that the box holds its "lines" image while open and that its edges don't depend on the tiles. If the example folder is missing a skin, the view may still build, so I should make sure the disk runs really load from examples/skins rather than silently painting without a skin.